In this test helper file, colourName is declared ahead of dumpColours and only defined further down, after its one caller. Reading dumpColours means jumping forward to see how a colour becomes text. The helpers should read top to bottom, each defined before it is used, with no forward declaration and no change in what any test checks.

Right now colourName has a bare declaration just after colouredText. Its body comes after dumpColours, which calls it for each byte of the last dump line. The body itself is fine. An invalid colour gives "default". A colour equal to one of a fixed set of named colours (Black, Navy, DarkGreen, Red and the rest) gives that name. Anything else falls back to QColor::name(). The only problem is the order. The declaration and the definition have to be kept matching, and anyone reading dumpColours meets a call whose meaning is further down the file.

I will move the definition up to where the declaration is now and delete the later copy. I will not change the body: the same list of names in the same order, the same comparison through QColor(QLatin1String(name)), and the same fallback. This keeps the output strings the tests compare against exactly as they are. I could leave the forward declaration and just move dumpColours below, but this helper is short and stands alone, so defining it first is cleaner. No other change is needed in this file. The existing colour and dump tests should pass unchanged, and that is the check that nothing moved in behaviour.